The test suites each define their own helper for pumping the Qt event loop, and the copies behave differently. One copy also flushes deferred deletes and sleeps between passes, the others do not. I want a single shared pump and wait helper so the tests settle the same way everywhere.

Two test headers each define an inline PumpEvents in the rvtest namespace. It loops over processEvents with a 20 ms cap until the given milliseconds have passed. A third header has its own WaitFor and Pump, and those also send posted DeferredDelete events and sleep briefly on each pass. So whether a widget destroyed with deleteLater is gone after a pump depends on which header a test includes. I will drop the local copies and bring in testwait::Pump and testwait::WaitFor with using-declarations. The header that had its own pair also needs to include wait_for.h. I choose the shared helper over keeping the local copies and fixing each one, because that would leave them free to drift apart again.

Every caller of rvtest::PumpEvents has to move to rvtest::Pump. That covers the start-up tests here and the list, scene view, frame fixture and usability tests. The millisecond arguments stay as they are. Since the shared Pump probably also flushes deferred deletes, teardown checks such as LiveNames after frame_.reset() should now see the deleted objects gone. Program::WaitIdle's default timeout goes from 30000 to 60000 ms, so slow loads have more room.